In the trig table test, two single-statement for loops have no braces. This breaks the project's brace-everything style and makes it easy to add a statement later that silently lands outside the loop. Brace them so the test reads consistently and stays safe to edit.

The TelltaleValuesOfTheShowsTables test has two unbraced loops. One checks the first nine SinTable entries against first_sines with EXPECT_EQ. The other checks all 1024 CosTable entries against SinTable shifted by 256 and masked with TrigMask, using ASSERT_EQ. Each body is a single streamed assertion, so it works. The body is a macro call, and gtest assertions expand into a single statement. Anyone adding a second line, such as a debug print or another check, would probably put it outside the loop without noticing. The loop above them already uses braces, so these two stand out.

The fix is purely stylistic. I am wrapping each body in braces without touching the assertions, the bounds, the index messages or the mask arithmetic, so behaviour stays exactly the same. No other tests need touching for this, and no new test is needed. The existing assertions still pin down the sine prefix and the cosine-equals-shifted-sine identity.